The GeoPackage reader source does not follow the project's formatting rules. The includes are out of alphabetical order, some lines run past the column limit while others wrap earlier than they need to, and trailing comments are spaced differently from the rest of the code. Neighbouring GeoPackage and shapefile sources and tests have the same problem. Because of this, running the formatter over the tree produces noise, and real edits are hard to review. The file should match what the formatter produces, and the reader must behave exactly as it does now.

The reader in namespace formats::gpkg works correctly. The only problem is that its layout differs from what the project's formatter emits. In the standard header block, cstring comes before cstdio. Several statements are longer than the column limit, for example the two extent.add calls in Layers and the two extent.add calls in the fallback extent query in Source::Open. Other statements are wrapped early, which the formatter would join back up. These include the "holds N layers" failure message, the cols.push_back of pragma_table_info results, and the Date/DateTime choice in Source::Next. The trailing comments in Source::Impl ("in the select") have more than one space before the slashes, but the style uses one.

I don't want to reflow these lines by hand according to my own taste. Any hand-made choice about where a line breaks would differ from the formatter's, and the next person who runs the tool would get churn again. So I will let the configured formatter decide every break. Where its output looks slightly odd, I will keep it anyway. Examples are the SQL string concatenation in the extent fallback, where the continuation lines get a deeper indent, and the division in BytesRead, which now splits across three lines. Consistency with the tool matters more than how those lines look.

Nothing about behaviour should move. Swapping the order of cstdio and cstring cannot change what gets declared. Every reflowed expression keeps the same operands in the same order. The column indices passed to sqlite3_column_double stay 5–8 in Layers and 0–3 in the fallback, the literal fragments of the SQL and of the error text stay the same, and the ternary still picks Value::date or Value::datetime on f.type. The one thing I need to check by eye is the concatenated SQL in the fallback query. A reflow there must not drop or merge a space between "FROM (SELECT " and the quoted column, or between "AS g FROM " and the quoted table name.

The same formatting debt exists in the sibling files: the GeoPackage test's column tables and expected rows, the GeoPackage sink, and the shapefile sink's Begin signature and warning text. Those get the same treatment, so the tree ends up clean as a whole. The sink file also has unrelated functional work in progress, an R-tree packing step and a switch to sqlite3_close_v2. I am keeping my reasoning about this file separate from that work, and I make no claims about it here.

Comment changes are whitespace only. The wording of "in the select" stays as it is, and so do the other comments in the struct. I am not touching identifiers or names, and I am not adding or removing any statement. If the formatter wanted to change anything beyond whitespace and include order, I would stop and look, because that would mean its configuration is not what I expect.

There is no new behaviour to test. What needs confirming is that the existing GeoPackage tests still pass unchanged. These include the checks on gpkg_contents extents, gpkg_geometry_columns, the pragma_table_info column list, and the round-tripped row values. Together with a clean build, that shows nothing shifted. A second formatter run over the file should produce no further edits, which confirms the file is now stable under the tool.